Importing quotations from large downloaded pages is slower than it should be. The UTF-8 check, the NUL scrubbing before search, and the regex engine's own UTF validation all walk the whole text byte by byte, and one of those passes is redundant. Mostly-ASCII input should be handled much faster.

Today isValidUtf8 in the Windows1252 code steps through the string one byte at a time. Even for bytes below 0x80 it runs a comparison and an increment per character. Typical import files are long and almost entirely ASCII, so nearly all of that work buys nothing. Before the per-byte check I can load eight bytes into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Using memcpy avoids unaligned or aliasing trouble. The bound i + sizeof word <= bytes.size() keeps the tail, and any word that contains a high bit, on the existing per-byte path, so multibyte sequences are still decoded exactly as before. That needs <cstring>.

Alongside this, forSearch's std::replace of NULs can become a memchr loop. Run can also skip PCRE2's own UTF check, since forSearch leaves only valid UTF-8, while RunOnText keeps checking. Tests should pin down inputs whose lengths are below, equal to, and just past multiples of eight. They should cover invalid or truncated sequences placed right after an all-ASCII block and straddling a word boundary, and embedded NULs, with results identical to the old behaviour.